The interactive BASIC session can run a program but offers no means of looking inside a run. A run cannot be stopped at a chosen line, stepped one line at a time, resumed after a stop or Ctrl-C, or have its variables inspected partway through. A trace of the lines a run reaches is also missing. Users who are hunting a wrong result can only add print statements and run again.

Wanted: commands `break`/`unbreak`, `step`, `cont`, `vars` and `trace on|off`. A stopped run should share its variables with immediate lines, and editing the program should end it.

The session keeps one Interpreter, whose variables live as long as the session, and one runText_ kept alive for it. A run goes through runSteps from start to end, and sayStopped only prints "stopped" plus a location, prefixed by a newline on a terminal. Nothing keeps a run's position between commands, so a stopped run cannot go on. Program output and the session's answers share standard output, and the session has no record of whether the program left a line unfinished. That matters as soon as a run can pause after "print x;".

I'll add a RunControl member built on interpreter_ to own stepping and breakpoints. Beside it go a stopped_ flag, a set of breakpoint line numbers, a tracing flag and runNumbers_, which maps runText_'s lines back to program line numbers so "break at [30]" and the "->" mark in list can be shown. Immediate lines need their own text, immediateText_, because running them into runText_ would destroy the stopped run's text. I'll route interpreter output through a static writeOutput callback that sets outputOpen_ whenever the text does not end in a newline. breakOutputLine then starts each answer on a fresh line. sayStopped stops being const, because it now sets that flag itself on a terminal, where "^C" is left on the line.

There are several edge cases. Stepping past the last line reports that the run has ended. Editing a line ends the stopped run and says at which line it was. `cont` with nothing stopped explains what to type. `break` on a missing line, or with a non-number, is refused. `unbreak` on an absent breakpoint and on an empty set each gets its own answer. A run stopped by the statement bound resumes with cont for the same bound again. Tests should pin down whole transcripts for these cases, including the `vars` formatting and the trace output "[10][20]8".